Describing a package copies the embedded project out into a scratch file before parsing it. Then error and warning text has to be rewritten so it names the package rather than that file. Describing a large package should read the project where it lies and report it under the package's own name.

Right now DescribePackage takes the first record of the top-level package and calls lpc::CopyFileRange to write its bytes to scratch / "LPC.res". It then calls ScreensaverProject::LoadFromFile on that copy. A FormatError gets caught and rethrown as "path (LPC.res)". Each warning is searched for the scratch path, and that text is swapped in. That is an extra copy plus string patching that only works on an exact match. The project loader should read a byte range with a display name. Then the section inside the package can be read in place, and messages come out named correctly from the start.

With lpc::ByteRange::OfFilePart(path, r.Offset, r.Size, path + " (LPC.res)"), the try/catch and the warning loop can go. The fuzzers can use ByteRange::OfMemory in place of temporary input files. The scratch folder probably still serves other records, so it stays for now. A test should check that a corrupt project inside a package reports "path (LPC.res)", and that warnings carry that name as well.